The MPRIS server test only checks that CanPlay is true while paused. A desktop's media controls show whichever Can… properties are true, so an extra control that wrongly turns on would go unnoticed. The test should pin down the exact set offered.

Today the PropertiesTellTheCoreAndCallsActOnIt test reads all Player properties while the core is Paused. It asserts PlaybackStatus is "Paused" and CanPlay is true, then calls Play and Next. That proves one capability is on. It says nothing about the others, such as CanGoPrevious or CanSeek. If one of those flipped to true, a desktop applet would show a button the core cannot act on, and the test would still pass.

Adding one EXPECT_FALSE per property would miss any Can… property added later. So I collect every property whose name starts with "Can" and whose value is true. Then I compare that list to exactly CanControl, CanGoNext, CanPause and CanPlay. This relies on the keys coming back in sorted order, which QVariantMap gives. CanPause is in the list even while paused, so the expected set says it is offered in that state. The test should pin down this exact set for the Paused state. The later Play and Next checks stay as they are.